When velk's login command is killed or suspended while it waits for the password with echo off, the terminal can be left without echo and in non-line mode, so the user's shell stops working properly. A signal at the prompt (interrupt, quit, SIGTERM, SIGHUP) should restore the terminal's previous settings before the process dies. Suspending and resuming should also work. The test helpers need to be able to check all of this.

The test support header for the pseudo-terminal only offers SpawnVelkOnPty, which builds the argv from the velk binary, and WaitVelk, which collapses the wait status to an exit code or -1. That can't tell a process that died of SIGINT from one that was killed at the deadline. It also can't check which signal ended it. So I'm adding WaitVelkStatus, which returns the raw waitpid status, or std::nullopt when the helper itself killed the process. WaitVelk then wraps it, and its results stay as they were. For the suspend-and-fg case the test needs a job-control shell on the pty, not velk directly. So SpawnOnPty takes a full argv with an absolute path, and SpawnVelkOnPty just prepends CommandFor(VELK_BINARY).

Typed bytes reach the program a little later, so sending the suspend key too early races. WaitInputTaken polls the slave end until nothing is left to read, with a deadline. The tests should pin down several things: the terminating signal matches; echo and ICANON are back; the settings equal those from before; no password byte is shown; and no request is sent. Quit-key runs should be wrapped so they leave no core files.